Some lines in this source file run past the project's line-length limit, mainly the three error throws in SendDocument that report a printer refusing or failing a CUPS print job. The same problem shows up elsewhere, in tests and in the workbook-writer code. The code should be wrapped to the limit so it agrees with the formatter and stays readable. The user-facing messages and the behaviour must not change.

SendDocument starts a CUPS document on the queue, streams the PDF in chunks, and finishes the document. At three points it throws an Exception whose message is built from a QStringLiteral with the printer name and LastCupsError(): when cupsStartDocument does not return HTTP_STATUS_CONTINUE, when a cupsWriteRequestData call fails (after it calls cupsFinishDocument), and when cupsFinishDocument returns a status above IPP_STATUS_OK_EVENTS_COMPLETE. Each of these throws sits on a single line that is too long for the column limit. Nothing is broken at runtime. This is purely a layout fix.

I could shorten the messages, or move message construction into a helper. But the wording is user-visible and might be matched elsewhere, so I won't reword it, and a helper adds indirection for no gain. Instead I break the line after `Exception(` and put the QStringLiteral(...).arg(...) on a continuation line. This is the break a clang-style formatter would choose. The string text, the argument order and the control flow all stay exactly as they are. The other overlong lines in the project get the same treatment: the argument lists in the tests move into a local QStringList, and the return expression in UsesPrinters, the TWorkbookWriter initializer and the worksheet_write_string call are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing left to change.